The Wi-Fi scan window opens centred over the main window. After its first scan, the connect button may change to a longer message, for example that no wireless adapter was found or that NetworkManager is not installed. The window then widens and no longer sits centred, and it can reach past the screen edge. It should keep the width it had when it was placed.

In BuildForm, pb_connect gets its 15-point font and the text "连接选中", and it is disabled. Its width comes from that short text, so the window is sized and positioned for it. Later the scan result swaps in a longer text such as "请检查无线网卡!" or "未安装NetworkManager!". The layout then asks for more room and the window grows, probably to the right, away from the position it was centred at.

I could recentre the window whenever the text changes, but it would visibly jump. It is simpler to make the button as wide as its widest possible text before placement. I set each candidate text in turn, take the largest sizeHint().width(), and make that the button's minimum width. Then I restore "连接选中". The texts must go through tr() exactly as they do where they are later set, so translated lengths are measured. The candidates include "取消连接", and any text added later must join the list. A test should open the window with no adapter, and with NetworkManager missing. It should wait until the button shows the reason, let the layout settle, then check that the window is still centred and within the screen, including when the main window sits at the screen's bottom-right corner.